The `awaiting` condition in `frmMain::LendPort` is wrapped in a way the project's formatter doesn't produce. The continuation hangs far to the right, and several other files have long lines over the width limit too. The sources should match clang-format output so formatting checks pass and later diffs show only real changes.

In `LendPort`, `awaiting` is true when `awaiting_since_` is set and the ticks elapsed since then are below `AnswerDeadlineMs` for the open baud rate. That condition then refuses the loan, as do an enabled `Timer1_` or a busy line. The logic is fine. Only the layout is off: the initializer starts on the declaration line, and the comparison's right-hand side is indented far past the `=`. The formatter instead breaks after the `=` and aligns the continuation under the operand. I'll re-wrap only that statement, keeping the same tokens, operators and cast, so behaviour can't change.

The same pass covers other files: a test macro and long test expectations, the calibration proposal code, and a profile window. In the profile window, a small `Tr` helper is replaced by direct `QCoreApplication::translate` calls with the same context and strings. Hand-tuning the alignment is not the answer, because the next formatter run would undo it. No new test is needed, because nothing behaves differently. The existing suite only has to pass unchanged, and a format check should report this file clean.